When the sender is started with files on the command line, or from the terminal, it opens the port and throws away whatever the device already wrote. If the receiver was started first and has already sent its request, that request is lost and the transfer stalls or waits. What the device wrote before the port opened should be kept for these runs. The run without arguments should go on discarding it.

Today PrepareTransfer always calls InitUART, which opens the port with OPEN_FRESH. Once the port is configured, that style discards both queues. The same happens in RunTerminal. So a receiver that asked before we opened the port goes unheard. I'll give PrepareTransfer a keepInput flag rather than switch it over wholesale, because RunYsend (the run without arguments) should keep discarding, while RunYsendCommandLine passes true. For that I need a new open style, OPEN_KEEPING_INPUT, which reports failures the way OPEN_FRESH does but keeps the input. The checks in ReportOpenFailure and in OpenUART's name handling therefore become "not OPEN_RETURNING" instead of "equals OPEN_FRESH". InitUART and a new InitUARTKeepingInput both call one shared start routine. The terminal uses the keeping variant too, so earlier output is shown and a request found in it starts the transfer.

Alongside this I'm adding UnreadUART, a small ring of UNREAD_CAPACITY bytes that ReadUARTWithin drains first. It lets a reader hand back device output that followed the end of a transfer. Bytes beyond the capacity are dropped. The test stubs need InitUARTKeepingInput and an UnreadUART that puts the bytes back at the front of the answers. A test should pin down that handed-back bytes come back in order before any port reads. It should also check that overflow is dropped and not wrapped.